Paragraphs in two-column papers that are marked only by a first-line indent, with no extra vertical gap, get run together into one paragraph in the Markdown output. Each indented paragraph should start on its own. Wrapped lines, text around a formula and lists should stay as they are.

Today `find_hanging_entry_starts` walks the lines in runs. A run goes from `begin` down one page while each step down is positive and at most `paragraph_gap`, and it stops at an empty line. Runs of four or more lines then go to `mark_hanging_entries`. Indented-paragraph detection needs the same notion of a run at line spacing, since an indent only counts against the left edge of lines set tightly together. So I am pulling that loop out as `line_spacing_run_end` and declaring it in the header. The new paragraph-indent code can then share it instead of copying the step test, and any later fix to the bounds applies to both. Hanging-entry behaviour should not change: the loop body, the `end - begin >= 4` threshold and the empty-line check all stay as they are.

A new finder in its own header feeds an `indented_starts_` vector. The line writer closes the pending paragraph on it, just as it does for hanging entry starts. It also gets the code lines and hanging starts, probably so it can skip those lines. The test should check a two-column paper where every indented paragraph is set apart only by its first-line indent, after both short and full last lines. It should also check that wrapped lines, formula text and list items are not split off.